The shell's "open" command and in-page link navigation use two different rules to decide whether an address belongs to the system's default handler. The command parses the URI and checks its parts. The navigation check only matches a case-insensitive scheme prefix. So the same malformed address can be accepted by one and refused by the other. Both should follow one consistent rule, each with its own list of allowed schemes.

Right now `open` relies on a local `openable` helper. It parses with `g_uri_parse`, lowercases the scheme, and accepts http or https only when a non-empty host exists. It accepts mailto or tel only when the path is non-empty. `is_external_link` in the web code does none of that. It loops over "http:", "https:", "mailto:" and returns true when the URI is longer than the prefix and the prefix matches case-insensitively. Something like "http:x", which has no host, probably counts as external for navigation yet is refused by `open`. Two rules for one question will keep drifting apart.

I want a single `opens_outside(uri, schemes)` in a shared links header. It will carry the parsing logic: scheme case folded, host required for web schemes, non-empty path for mailto and tel. Each caller passes its own table. `open` keeps http, https, mailto and tel. The link check keeps http, https and mailto, so tel links stay in-app as before. I'd rather pass the scheme list than merge the two sets into one, because the callers really do differ there. The `open` failure message stays the same. Tests should cover mixed-case schemes, http with no host, an empty mailto, unparseable strings, and tel being accepted by one caller and refused by the other.